Today the converter always ends with a five-second pause after converting, which slows scripts that call it many times. There is no way to turn that pause off. When it is started with no arguments, for example by double-clicking it, it prints the usage text and exits at once. Its console window then closes before anyone can read the text. Scripts need a way to skip the pause, and `--help` should say what that way is. The usage text should also stay readable when the program runs without arguments from the file manager.

At present `runDriver` treats an empty argument list the same as `--help`, `-h` or `/?`: it writes `kUsage` and returns 0. After a conversion it calls `platform.pause` for 5000 milliseconds no matter what. A script therefore can't skip the wait. A user who double-clicks the program gets a window that flashes the usage text and vanishes. The pause itself is useful for interactive runs, so I keep it. I make it conditional on a new `Platform` field, `pauses`, which on Windows is filled from `pauseSkipped()`, meaning the QLXCONVERTER_NO_PAUSE variable. A second field, `ownConsole`, says whether the console belongs to this process alone, checked with `GetConsoleProcessList`.

I split the empty-argument case from the help flags. With no arguments, the program pauses after the usage text only when the console is its own and pausing is enabled. Running it bare from an existing shell then still returns at once. The help path gains a line from `noPauseHelp(language)` so the variable can be found. That line is ordinary UTF-8 text and isn't indented like `detail`, so I add `Console::line` for the encoding work and make `detail` call it with two leading spaces. This keeps the Shift-JIS conversion in one place.

The localized sentence needs a new `Words` entry before `Count`, in both languages. Tests should pin down three things. With `pauses` false, a conversion run never calls pause. An empty argument list pauses only when both flags are true. `--help` prints the usage text followed by the no-pause line and never pauses.